The backup wizard's restore, the report writer, the event-row reader and the RTF box each spin up their own worker-thread plumbing, with a shared state, a guard that the window still exists, and a queued hand-back. Every copy differs slightly in how it cancels and cleans up. The wizard's staging should use the program's common background-job facility, so that cancelling and dropping a restore the user walked away from work in one place.

Today frmBackUp keeps a shared_ptr<RestoreStage> in pending_, and Restoring() means that pointer is set. restore() starts StageRestore on the global thread pool. It then queues a lambda back to the application object, which checks a QPointer to the wizard and compares pending_ against its own copy. If they match it calls restoreStaged, and otherwise it calls DropRestore. Form_Unload resets pending_, and this is how "leaving the wizard drops the restore" works. It is correct but fragile, and the same pattern is repeated in the other forms.

I'll have the wizard own a Job<RestoreStage> built with DropRestore as its cleanup. That way, a stage that finishes after the wizard is left is still removed. Restoring() becomes staging_.Running(). Form_Unload restores the cursor while it is running and then calls Drop(). restoreStaged takes a plain const RestoreStage& and no longer resets anything, because the job has already finished. The work lambda copies the stage and checks isCanceled() before and after StageRestore, dropping the result itself if cancelled. The Jobs.h and memory includes change to match. A test should cover three cases: leaving mid-stage calls DropRestore exactly once and never restoreStaged; a normal finish swaps the stage in and re-enables Next; and Restoring() is false afterwards.